The stall-measurement program's waiting loops keep the main thread spinning instead of sleeping until something happens. That burns a core for the whole run and skews the numbers it reports, including the idle and busy-pool baselines. The loops should block until the next event arrives, so the measurements reflect the application rather than the harness.

Every waiting loop here, in stallMs and in the idle and busy-pool baselines in main, calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms maxtime. As I read Qt, the maxtime overload ignores WaitForMoreEvents. It drains pending events, returns as soon as the queue is empty, and the outer while calls it again right away. So the main thread busy-polls. That spinning competes with the pool threads and with the code being timed, and it can inflate or blur the stall figures. It is worst for the busy baseline, where one pool thread is already computing.

Dropping the maxtime argument selects the overload that honours WaitForMoreEvents, so each iteration sleeps until something is posted. I don't want a sleep or a smaller timeout instead, because that still adds its own latency to what we measure. The catch is that each loop now wakes only on events. Exiting stallMs after ended is set, the idle.elapsed() check, and busy.isFinished() all rely on something waking the thread. I believe the timer that advances last and lastBusy does that, but I need to confirm it runs through all three phases. A run should then finish without hanging, and the idle baseline should show close to zero stall.